Scanning a fault record window by window is slower than it needs to be. Every impedance, magnitude or phasor request sums the Fourier components and the squares of each input's window from the raw samples again. This happens even when the caller already holds those sums for the window, for example from a sliding computation over the record. Within one request, an input's window can also be summed twice, once for its angle and once for its magnitude.

I want a way to run a calculation kind on window measures the caller supplies. It must give the same results as today's per-request summing, so that scanning long records becomes cheap without changing any output.

Today every kind works directly on sample pointers. InputMagnitude calls CalcRms, or CalcDftPhasorScaled when trueRms is off. Angles builds its reference frame with MakeReferenceFrame on the reference samples and then calls PhaseAngleFrom with both pointers for each input. When trueRms is off, one input's Fourier sums are therefore taken once for the angle and again for the magnitude. No kind accepts sums from outside. A caller that slides a window along a record pays a full O(n) sum for every window of every input on every request, even though the header now describes a sliding computation that yields those measures cheaply.

I plan to put a small per-request cache between the kinds and the samples. It has five slots, one for the reference and one for each of inputs 0 to 3, indexed from -1. Each slot holds a measures record with two independent flags, one for the Fourier sums and one for the sum of squares. Each part is computed only when it is first read. A trueRms request then never runs a DFT for magnitudes, and an angle-only path never sums squares. A second constructor fills the slots from caller-supplied measures. Null input entries stay lazy and fall back to the samples, so a caller can supply only what it has.

An obvious alternative is to add measure-taking overloads beside each public Calc function. That would double the surface and duplicate every kind's body. Instead I will make the kinds internal functions that take the request and the cache. A template wrapper gives each public Calc* function a cache over its own windows. The dispatch over kinds becomes an internal ByKind that handles the swapped kinds inline. The new measured entry point and CalcByKind both call it, so the swapped kinds don't rebuild a cache. CalcRatioPhase also uses Angles, so it needs a local cache as well.

The outputs have to stay bit-identical, and that depends on the sums-based helpers repeating the old arithmetic exactly. The correction rotation is being factored out into RotateSums for CalcDftPhasor. I also need MakeReferenceFrameFromSums and PhaseAngleFromSums in calc_detail, giving what the pointer versions give from the same sums. For the magnitude, I rotate by 0 and multiply by sqrt(2)·scale/n. I still need to check that CalcDftPhasorScaled applies its scale in the same order, or the last bit may differ.

Edge cases matter. For n < 1 with trueRms on, the sum of squares is set to 0 without touching the samples, and CalcRmsMeasured still returns -1.0 as CalcRms does. With trueRms off I return 0.0 before reading any sums. I need to confirm that this is what CalcDftPhasorScaled produced for such n. An input whose pointer equals the reference keeps its early exact 0.0 angle and never forces the reference frame. Absent inputs are never read, so their slots don't matter. Supplied measures are trusted as given. If they disagree with the samples, the results follow the measures, and the header comment should say so.

Tests should run every kind, including the swapped ones and the default branch, and with trueRms both on and off. Each should compare the plain call against the measured call fed with CalcMeasureWindow of the same windows, and expect exact equality. Further cases should cover a null entry in the supplied inputs, the same pointer used as reference and input, and n < 1. Separately, the sliding fundamental should match the per-sample sums within its stated bound over awkward records, with exact zeros on silent windows. That way the measured path fed from it stays close to the per-sample results.